Dormex can already replay a machine snapshot, but nothing checks that a recorded run is faithful. A real run recorded through DORMEX_RECORD, and then replayed from that recording, should behave exactly like the original: same exit status, console output, debug log and report. Recording that replay should give back the same snapshot byte for byte. Every existing scenario should check this round trip. Without it, a recorder that drops or distorts a machine service goes unnoticed, and snapshots taken from real machines cannot be trusted to reproduce field reports.

The scenario test does everything in one function, BehaveAsRecorded. It parses scenario.json and lays out the profile folder. The desktop can be a folder, a file or missing. It builds the environment string from the profile variable and a patched machine snapshot exported as DORMEX_MACHINE, and copies or fakes rules_for_soc. Then it runs the executable once under env -i, with output sent to files. The checks read the status, stdout, stderr, the debug log and the report straight from disk. Set-up, the run and the checks are all tangled together, so a second test that needs two runs of the same scenario has nothing to reuse.

I want a round-trip test for every scenario. First run the scenario as recorded, with DORMEX_RECORD pointing at a temp file. Then run it again with DORMEX_MACHINE set to that file, and record once more into a second file. The two runs must agree on status, stdout, log and report, and the two snapshots must match. That needs the set-up done once and the run done twice with extra variables. So I'm pulling the set-up into a Scenario class built from a scenario name, with a Run method that takes extra environment text. Run returns an Outcome holding the status, stdout, stderr, and optional log and report. I append the extra text after the scenario's own environment, so a later DORMEX_MACHINE wins over the recorded one under env -i. That avoids teaching the set-up about an override. I could copy the set-up code into the new test, but then two copies would drift apart.

Run has to reset the output between runs. It removes any old report and debug log before starting. If reportUnwritable is set, it then recreates the report as a directory, so both runs see the same blocked state. The report is only read if it is a regular file, so in that case it stays empty and the two outcomes still compare equal. BehaveAsRecorded becomes a thin user of Scenario. "No log" and "no report" are now written as an empty optional instead of a check that the file exists. That is the same in effect because Run only fills them when the file is there.

Some edge cases need care. A run that stops before reading the profile, for example when there's no profile variable or the arguments are bad, writes no recording. The header comment for RunOnPlatform says so. The test must accept that, but only if no debug log was made either. I check that the log is empty and print stderr as context. When a recording does exist, stderr should announce "dormex: recorded the machine in" and the path. I only check that this text appears, not that stderr matches exactly. The replayed run prints a replay notice, so its stderr differs from the original on purpose, and I don't compare stderr between the runs.

Other files change too. The RunOn template currently builds a RunState and calls RunDormex directly. It moves to a RunOnPlatform function that wraps the platform's services for recording when DORMEX_RECORD is set, and writes the snapshot once the profile has been read. The snapshot writer probably needs a stable dump so the second recording matches the first byte for byte. That still needs a look.

The new test pins down three things. Recording does not change behaviour: status, stdout, log and report must be the same when replayed. Recording then replaying is idempotent on the snapshot. And the recorder reports where it wrote. Running it across every scenario covers the odd set-ups too: no desktop, rules given as a file, and a machine patch.